The main window's panes need to match the intended layout. Today the property, data and tag-group panes have no titles. They open on the wrong sides with whatever size Qt picks. The toolbar band can still be dragged off or closed, and there is no status line along the bottom. After a language switch, pane titles and pages stay in the old language. The window closes even while a print job runs, and the serial link to the printer is not released on close. Fonts the user picks in a page are not recorded as used.

Right now `kPanes` only records a name, a page and a dock area. Property goes right, data goes bottom and group goes left. `makeDock` creates the `QDockWidget` with just an object name, so every pane shows an empty title bar. The toolbar gets an empty title-bar widget, but it keeps the default dock features, so a user can still float or close it. Nothing sets starting sizes, and no status line pane exists. The host has no way to react to a language switch, no way to veto closing during a print, and no way to drop the printer connection.

I want the layout table to carry everything about a pane. I'll add a title and a starting size to `PaneSpec`, and change the sides: property on the left at 330, data on the right at 600, group on the right at 400. The titles are the Chinese source strings passed through `Translate`, so they follow the current language. In `makeDock` I'll look the name up in `kPanes` and set the window title there. The toolbar and status bar aren't in the table, so they get no title, which is what I want for title-less bands. Sizing goes through one small helper around `QMainWindow::resizeDocks`. The size means height for top and bottom docks (vertical orientation) and width for side docks (horizontal orientation), so the helper derives the orientation from the area. That way callers don't have to get it right each time. Hard-coding `resizeDocks` calls per pane would work, but it would scatter the numbers away from the table.

The toolbar and the new status bar are fixed bands. Both get an empty title-bar widget and `NoDockWidgetFeatures`. The toolbar is 78 high and the status bar 38, loaded from `statusbar.htm` in the bottom area. I create the status bar after the three side panes so that it docks last. One thing to watch: a pane that starts hidden is still passed to `resizeDocks`. That is probably harmless, but I should check that the size holds once the pane is shown.

For a language switch, `reloadPanes` re-titles the three panes and reloads the toolbar, property, statusbar and group pages. The data pane has no meaningful state to reload into, so it goes back to `blank.htm` when that page is installed and falls back to a plain reload otherwise. Every pane lookup through `m_pages->pane` can return null when a page isn't installed, so each call is guarded, and an absent `m_pages` returns early. The loop over indices 0–2 relies on `kPanes` being in `Pane` order, as `createPanes` already does.

Closing is split in two. `mayClose` refuses while `m_state.isPrinting` is set, tells the user with a message and brings up the print progress. `closePrinterLink` closes `m_connection`. The application wires both into the frame's close guard and connects `languageSwitched` to `reloadPanes`. `markFontUsed` simply forwards to `FontList::MarkFontUsed`. It overrides the new `ControlHost` hook, which the control object calls with non-blank names. The header needs the four new declarations.

Tests should pin down the following:
- each pane docks in its area with its translated title;
- the toolbar and status bar have no features;
- side widths and band heights come out as specified after layout;
- `mayClose` returns false and leaves the window open while a print job is flagged, and true otherwise;
- after `reloadPanes` the titles follow the new language and the data pane shows the blank page.